The replay watcher and the game recorder both stand between the recorded game and the real platform. Each one today hand-writes a forwarding override for every Application call it does not change, such as the window handle, text writing, message boxes, the display presentation and frame presenting, and each keeps its own reference to the platform. The two lists are long, nearly identical, and have to be kept in step with the Application interface by hand. I want the pass-through written in one shared place, so that each wrapper states only what it does differently.

Watcher derives from Application and keeps an Application& platform_, which its constructor fills from the Platform argument. Beside its own behaviour it forwards a long list of calls by hand: WindowHandle, WriteText, ShowMessageBox, Run, ClockSeed, DisplayPresentation, LeaveExclusive, PresentFrame and DisplayClosing. Its own overrides are the no-op Minimize, Maximize and Hide, a Terminate that sets closed_, and Sleep. Recorder has the same shape. It forwards almost everything and overrides only Run and ClockSeed. The two copies are duplication, and a new Application method would have to be forwarded twice.

I'll add one base in tools/app_layer.h, called ApplicationLayer. It is built from an Application& and forwards every virtual call to it by default. Watcher and Recorder then derive from it and keep only their real overrides. Their constructors pass Platform to the ApplicationLayer base instead of initialising platform_, and each class drops its platform_ member. I prefer a base class to a macro or a mixin template, because the wrappers already are Applications. A base that is itself an Application keeps the FormHandlers and ReplayPlatform inheritance as it is. The comments need new wording too. Watcher's note now says that the layer belongs to the platform, except that the game's own switches away and its close leave the window where it is. Recorder's note says the rest is passed on and that how the game is shown is not recorded.

Edge cases are the calls that still go to the platform from inside an override. Recorder's Run and ClockSeed surely use the platform, and Watcher's Sleep probably does, so the .cpp files need a look. Those calls must reach the wrapped platform through whatever accessor the base offers, not recurse into the override. The base must forward every Application method, or a wrapper loses a call silently. A test should wrap a fake Application in both classes and check three things. The forwarded calls such as PresentFrame, DisplayPresentation and WindowHandle reach the fake. Watcher's Minimize, Maximize and Hide do not reach it, and its Terminate only marks it closed. Recorder's Run and ClockSeed still write the recording.